Failure reporting is inconsistent across the code. ExportFile::write takes a pointer to fill in an error string. YearNotes::save returns an empty string on success and the message on failure. ShowSequenceOutcome keeps an ok() method next to a separate error field. Callers each have to learn a different convention. I want one way to get success and its message, so checks and tests read the same everywhere.

Each of these functions reports failure in its own way. ExportFile::write returns a bool and writes into an optional QString pointer. YearNotes::save returns a QString, and success is an empty string, so the test compares it against QString(). ShowSequenceOutcome exposes ok() and a loose error member. I plan one small result type that converts to bool when the operation succeeded and carries an error string. These functions return it, and the outcome struct holds it as a result member. Then a caller writes QVERIFY(x) or reads x.error, whichever it needs. I prefer this to standardising on the out-parameter style, because that still forces every caller to declare a scratch QString. It also avoids the "empty string means success" trap.

Every caller has to move over. In this test, the write call loses its error argument and the notes save becomes a plain QVERIFY. The kill-leftovers check reads outcome.result and outcome.result.error. The administration-open tests need the same edits, including the message check on result.error. Other callers across the project still need a look. The tests should still pin that failures carry the Dutch message text, and that success tests true.